The race-free idle wait, which checks a done flag and waits for an interrupt with no gap between the two, is written out in this board's header alone. Any other board needing it would have to copy it. We want one shared definition that every board uses identically.

Today `BoardWaitUnless` masks interrupts with `BoardMaskInterrupts`, then reads `*done`. Unless the flag is set, it calls `BoardWaitForInterrupt`. It then restores the old state with `BoardRestoreInterrupts` and returns what it read. Nothing in it is specific to this board: it is built only from those three primitives. The one board-level fact it relies on is that a wait ends when an interrupt comes pending even while masked. That is why such an interrupt cannot be slept through. So the body belongs in one header in the parent directory, written against the primitives, rather than in each board's file.

The include has to sit after `BoardRestoreInterrupts` and the other primitives are defined, because the inline body calls them. I put it right after the restore function. Other board headers probably carry their own copy or could use this one, so they still need a look. For each board I also need to confirm that its wait primitive wakes on a pending masked interrupt, since the shared comment promises that. A test should pin down two things. An idle task with `done` already set returns nonzero without waiting. An interrupt that sets `done` just after the check still wakes the wait, so behaviour is unchanged from the inline version.